Adding a track, adding a clip or clearing the session changes the engine's records, but the audio block path does not get the new session. A new track or clip stays silent, and a cleared session keeps playing what it had. Also, when plugins are not loaded in the background, a plugin instrument track is always refused. It should be built at once when the plugin can be instantiated. Every successful command should reach the block path. Every failed command should leave the session untouched: records, undo history, dirty and autosave flags, revision and asset cache.

Right now sessionAddTrack and sessionAddClip change the track records, call markDirty and return the state. sessionClear resets the records and the loop atomics. None of them hands a new graph to the holder that the block path reads with graphHolder.acquire. The edit is real in the session model, but playback runs from whatever graph was last published. For the plugin instrument path without background loading, sessionAddTrack always fails with kPluginInstrument. The message only says whether the plugin is known and that instantiation is unavailable.

The fix is to call publishSnapshot as the last mutation on each success path. In add track and add clip that goes right after markDirty, and in sessionClear after the loop state is reset. I want it at the end, not at the start or wrapped around the whole function, because every early `return fail(...)` then returns before any publication. A failed command cannot bump anything the block path sees. Publishing from each command keeps things simple for now. A batching layer may want to defer publication later, but that is separate.

For the synchronous plugin case, I build an InsertRecord with the id "<trackId>:instrument" and the instrument type, and call createInstanceForRecord. This happens before the track is pushed, so a failure still returns kPluginInstrument with kCannotInstantiateInstrument plus the error, and nothing has changed. The made processor goes into liveInstances and liveInstanceOrigins only after the track fields are set. The first snapshot can then pick it up. I still need to check that nothing between that store and the push can fail. If something can, a stray live instance would be left behind. The async branch keeps its database check, with the identifier now computed only there.

The main thing to watch is "fails without side effects." Each validation failure has to come before markDirty, before any history entry and before a cache insert. That covers a non-string name, three channels, a forbidden instrument like "compressor", a midiClip given to track creation, an out-of-range gain such as 1e39, an unknown plugin, missing clip params, an unknown track id, an empty path, a gain of -1e39, a missing file and a file that is not audio. The asset cache case is the subtle one. An unreadable file must not leave an entry in assetCache, so the cache should still hold only the one asset that loaded earlier.

The test access struct needs more hooks: references to dirty and autosaveDirty, a revision reader, assetCache, and currentGraph. currentGraph acquires from graphHolder and then calls withdrawMark right away, so the test does not pin a graph the way the block path would. The reference stays valid only until the next publication, so the test calls currentGraph again after each command rather than holding on to it.

I am writing two tests. The first sets up a track and a clip, then marks the session clean by clearing dirty and autosaveDirty, as after a save. It records the revision, the session state and the undo labels, then runs the twelve failing commands and checks each error code. Afterwards it checks that the flags are still false and that the revision, labels and sessionGetState are unchanged, and that the asset cache size is 1. The second adds a synth track and checks that the graph has one track with the right id and a non-null instrument. It then adds a 300-frame clip at sample 700 and checks that the clip start, the asset and numFrames reach the graph. Finally it clears the session and expects an empty graph and an empty asset cache.